The VRN-A window (Form1) cannot be handled the same way as the other card windows. Code that holds it only as a generic card window cannot tell which card model it drives, cannot trigger its Send or Read, and cannot ask which values it sets or what the next Send would put on the link. The VRN-A window should answer all of these like any other card window: its model, the named values it sets in Send order, its Send frames, and the reply values it checks.

Today Form1 builds its CardWindow from only a context, a caption, the client size in twips and the menu names. Its send() and read() are plain members, and the only table it exposes is the static replyValues(), which returns kReplyValues. The shared CardWindow base is gaining a CardModel argument and pure virtuals for send, read, cardValues, sendFrames and replyChecks. It also gains codesToSend(), which calls vrn::codesToSend over the context's slots and the window's sendFrames(). Form1 will not compile until it fills these in. The row-based VRN-B, C and D layouts are gaining their model through a field in their layout struct.

For VRN-A I pass CardModel::VrnA into the base constructor. I add a table of the values the window sets, in Send order: 'A' coil current, 'B' PWM, 'C' and 'D' ramp up and ramp down in seconds, 'E' Vt in millivolts, 'F' to 'H' I Pol, I Min and I Max in milliamps, and 'a' the reference input. Each entry carries a translatable name and a ValueUnit. sendFrames() returns the existing kFrames, so the Send and the preview read the same table and cannot drift apart. replyChecks() returns kReplyValues again. I keep the static replyValues() because callers that have no instance probably still use it.

codesToSend must not touch the slots. The old sendSteps padded a slot inside its frame callback, so I need to check that the preview copies or recomputes that padding instead of doing it in place. A test should build Form1 and check that model() is VrnA. It should check that the cardValues letters run A through H and then a. It should also confirm that codesToSend() leaves the slot table unchanged and matches what send() actually writes.